The forecast chart piles its texts into the top of the plot area: the misfit warning, the "letzte Beobachtung" label and the change-day labels are stacked over the bands and curves. The grey change lines and the dashed last-observation line are drawn over the curves too. With many changes or a misfit the data is hidden. The forecast chart should keep its plot area readable. Change labels belong above the plot area, or in a list below the image when they don't fit there. The warning and the series names should sit where nothing is drawn, or be listed below the image. The last-observation label should also give the date when the counts are dated.

Today forecastImage draws the whole band chart first. It then lays the grey change lines and the dashed last-observation line over it, from 62 to 558, and only then the observed marks. The text comes last and is stacked downward from firstLabelRowTop. The misfit panel is centred at a fixed x of 421.5, the last-day label goes below it, and the change labels follow in runLabelRows rows below that. Every one of these sits inside the plot area. So the more changes there are, and whenever the fit is poor, the more of the bands and curves they cover. Nothing checks whether the spot a text takes is free.

The change-label module is being reworked for all linear charts. Its labels now go in one row above the plot area while they all fit there, and are listed below the image otherwise. Its lines are meant to be drawn under the curves. firstRunImage already follows that pattern: lay out first, draw lines, plot, draw labels, then return the image with the listed changes added below. The forecast chart should follow the same order. To get the lines under the curves, bandChart takes a callback that runs after the frame and before plotCourse. I put both the change lines and the dashed last-observation line in it. The other way would be to redraw the curves after the lines, but that would duplicate bandChart's drawing.

The last-observation label has to share the row above the plot with the change labels. So I build it before the layout and pass its box to layoutChangeLabels as taken space. It is a std::optional, empty when the last observed day lies outside 1..axis.days. The old code carried a lastDayShown flag through every step. Now both the line and the panel simply skip when there is no label. When observed.dateOfDayOne is set, the text gains " (date)" from germanDayMonth of dateOfDayOne + lastDay - 1, to match what the counts image names.

The warning no longer gets a fixed place. drawMisfit asks freeSpot for a rectangle the size of the text plus padding inside plotInside, counting only white and black pixels as free. It returns false when no such spot exists, and then the warning goes into the list below the image in misfitColour. For the same reason bandChart tells rahmen2 that series names go elsewhere. drawSeriesNames then places them in a free spot, or hands back entries to be listed. The list order is the warning, then the series names, then the listed changes. The warning and the series names must be placed after the marks and the label panels, so that freeSpot sees everything already drawn.

While I'm here, the per-series mark loop in drawMarks becomes drawObservedCounts. It takes one series and a count-to-row function, and probably lets the scenario chart draw its observed infected counts the same way. It picks the mark colour through seriesColour(series) rather than the style's QBColor. I should check that these agree for every series, or the marks change colour. The day bounds check moves inside, next to the count check, with the same inclusive bounds as before.

Tests should pin down several things. The dated label text should read "Tag N (d. Monat): letzte Beobachtung", and the undated one should have no parentheses. There should be no label and no dashed line when the last observed day is outside the axis. The label box must not overlap any change label. When the plot is too crowded for a free spot, the misfit text should appear in the list below. And a change line pixel should be covered where a p50 curve crosses it.